Exporting a cluster's results or a custom family's report with many events needs to run behind a progress window that the user can watch and stop. When nothing goes wrong, the window should close by itself. A Stop should end the Export within a second. It should leave nothing under the chosen name except what was there before: a file the user had should be untouched, and no partial or temporary file should remain. The window should also say plainly what happened. For a family export into a folder, the stopped cluster should be reported as not exported, with that reason.

The Export is currently tested only through the node's menu command, `OnMenuCommand` with `kExportCommand`, and scripted dialogs. Those tests check row counts and the cut-limit message, and they use small clusters. Nothing checks how a large Export behaves while it writes. Nothing checks whether a user can stop it, or what a stop leaves on disk. With `maxEvents2Show` at 0 every event is listed, so a cluster of 150000 events gives a file large enough that the write takes real time. That size is needed for a Stop to land in the middle of the write.

I want the export entry points to run the write behind the progress window. For one cluster written to a file, the call returns a `ClusterExportEnd` whose kind says Written or Stopped. For a custom family written into a folder, the call returns the usual `ReportExportOutcome`. The promise that matters to users is about the chosen name. The obvious route is to write beside the target and put the result in place only when the Export ends whole. I still need to check that the writer does this, and that it removes its temporary file on a stop. The test can only see the folder's listing, so that listing is what I assert on.

The harder part is driving the test. The progress window runs modally with its own event loop, so the scripted dialogs cannot press its Stop. Instead, a `QTimer` on the GUI thread polls every 5 ms for `QApplication::activeModalWidget()` as a `CNotificatorDlg`. The timer is owned by a watch struct so that it outlives the blocking export call. For an unstopped run, the test only records that the window was seen. The window should then close on its own. If it did not, the call would never return, which is itself a useful failure.

For a stopped run, timing matters. Pressing Stop as soon as the window appears could hit before any file is open and prove nothing about cleanup. So the watcher waits until some line starts with "Exporting" before clicking the button, and it records the time of the click. It then waits for the window's state to reach `ProgressLog::State::Finished`. At that point it measures how long the stop took, copies the lines, saves a screenshot under the application directory for review, and clicks OK to close the window.

The test has three scenarios, run in order on one folder. The first is a whole Export to report.csv. It expects `kEvents` rows written, `kEvents + 1` newlines for the header, and only that file in the folder. The second writes "what was there before" into report.csv and then stops an Export over it. The file must read exactly as before, the folder must hold only report.csv, the stop must take under a second, and the window must say "Stopped: <path> was not written; a file that was there before is as it was." The third removes the file and stops a family Export into the folder. It expects nothing in `exported`, and exactly one `notExported` entry naming the model's display name, with the reason "the Export was stopped while its file was written". It expects an empty folder, and a window line of the form "<name> (<fileName>): <reason>".

The mail-out and SMTP tests change alongside this one for the same reason: mail-out and SMTP now also end within a second of a Stop. Those tests use a notificator that stops from its own thread, and an SMTP outcome that reports a message as unconfirmed. The export code needs the same prompt response, so the writer must check for a stop often, not only between clusters. The one-second bound in these tests pins that down.